The database type catalogue offers only three types today: SQLite Database, a folder-based type, and dBASE Table. There is no way to define tables in a PostgreSQL database. A fourth type named "PostgreSQL Database" is wanted, listed after the existing three so SQLite stays first. It lives on a server instead of in a file or folder, has no file filter, supports indexes and table renames, and has its own driver that the driver factory can create. The catalogue tests have to pin down this fourth entry.

The catalogue's InitCatalog appends three DbTypeInfo entries. The tests check a count of exactly 3, the order (SQLite at 1, dBASE at 3), that Item(4) is empty, and that calling InitCatalog again does not add duplicates. The DriverFactory test loops over every catalogue item and expects a driver for each ProgID. It also checks that item 1 gives a SqliteDriver. Once the catalogue gains a PostgreSQL entry, all the count-based expectations in this test file go stale and need updating.

The new entry goes at position 4, after dBASE Table. Keeping SQLite first leaves the default choice unchanged, and nothing that refers to types by position shifts. I read its location kind through DbTypeInfo::ServerLocation rather than a literal. The other kinds are plain numbers in the tests, so the named constant makes the server case stand out. The file filter is empty because a connection string has nothing to browse for. SupportsIndex and AllowsTableRename are both true. The ProgID is "VODBEngine.PostgreSQLDriver", which comes from DriverIds::PostgreSQL. Probably the factory maps that ID to a PostgresDriver, and I should check that it does before relying on the test.

In the catalogue test, the count goes from 3 to 4 in both places, including the re-initialisation check. The out-of-range probe moves from Item(4) to Item(5). I add checks on item 4: its type name, location kind, empty filter, the two capability flags and the ProgID. In the factory test, the existing loop already covers a null driver for the new ID. I add a dynamic_cast to PostgresDriver so a wrong class is caught too, which means including the engine/postgres/PostgresDriver.h header.

Elsewhere, the command-line usage text has to explain that LOCATION for this type is a libpq connection string, and where the password comes from. Tests that talk to a live server go in their own fixture. They should stay out of this unit test, which needs no database server. So this file should pin down only the catalogue's shape and the factory mapping: four types, SQLite first, item 5 out of range, the PostgreSQL entry's properties, and a real PostgresDriver coming back from its ProgID.